When the program reads the portal's server parameters, the car, part and photo limits are not checked strictly enough. A limit value that is not a clean number, for example one padded with spaces or one that is not a number at all, can end up stored in a form other than the plain integer the program expects, and possibly as 0. That would wrongly lock the user out of listings. Only a real integer should change a limit, and stored limits should always be plain numbers. Separately, a codebook change line that carries no type should be skipped, not handled as a change.

Today readServerParameters treats the answer as complete when the result is "0", both maxCars and maxParts pass isInteger on answerValue called with its second argument set to true, and m_impVal contains both keys. What that true flag does is unclear from here. It probably substitutes or normalises a value, so a missing or non-numeric limit may reach isInteger as something acceptable, such as "0". The extra contains checks suggest someone already noticed this. The values are then stored exactly as that call returns them, so webCarsMax and partWebMax can receive whatever it produced.

I want the check to run on the raw text. I take answerValue without the flag, trim it, and require isInteger on the trimmed string for both limits. That makes the contains checks redundant, because a missing key gives an empty string, which fails isInteger, assuming answerValue returns empty for an absent key. I should confirm that. When the answer is complete, I store QString::number of toInt on the trimmed text, so " 25" or "025" are saved as "25". maxPhotos gets the same treatment: an integer is normalised the same way, and anything else falls back to fotoCount as it does now. An incomplete answer still resets webCarsMax and partWebMax to the local counts through the unchanged branch. I keep the answerValue helper itself as it is, because other callers may rely on its flag.

In applyCodebookChange the early return of -1 fires only when decoding gives no pairs at all. A line that has pairs but no "type" key goes on into the fault check and the type handling, where it may be logged as bad or counted as an unknown type. I want any line without a type to return -1 before that point. The header comment has to describe all three outcomes: an id, 0 for an unknown type, and -1 for a skipped line. updateCodebook's handling of -1 still needs a look.

Tests should cover these cases. A padded maxCars yields a plain number. A non-numeric or missing maxParts leaves the local limits in place. A non-numeric maxPhotos falls back to fotoCount. A line like "id=5#name=x" with no type returns -1.